The debug window's trace of the packed settings is always in Chinese, whatever display language is chosen. This covers the heads of each step of packing and unpacking the four status characters, the per-setting labels in the labelled lines, and the length and retry notes appended to logged replies. Every other shown word already follows the display language, so an English user finds the trace unreadable, and it is the one part of the window that ignores the setting. The trace should appear in the display language, and its structure and the values it reports should not change.

Today the trace heads in traceHead and the write and read labels in kLabels are plain u"" char16_t literals. The packing code turns a head into a QString with a small local helper that just calls QString::fromUtf16. The unpacking code has its own lambda that does the same. The labelled lines append QStringView(label.readLabel) or writeLabel directly. So nothing ever passes these words through text::translate, and the "Trace" text never reaches the catalogue. That is why the words stay Chinese.

I want to keep the tables as they are: constexpr arrays of char16_t pointers with slot and flag columns. Other code indexes them by position, and switchLineOrder and the binary-line flags depend on that layout. So I won't turn them into QString tables translated at static-init time. That would fix the language at start-up, before the user picks one, and it would lose constexpr. I'll mark each literal with AISSET_TEXT("Trace", ...) instead. That way the extraction tooling can find them while they still expand to a char16_t literal; the header includes model/TextMark.h for the macro. Translation then happens at use time through one function, traceWords(const char16_t*), which is declared next to the tables and defined here as text::translate("Trace", QStringView(words)). Putting it beside the tables gives a single place that knows the context name. It also lets me delete the duplicate helper in the packer and the lambda in the unpacker, so both paths call the same thing.

The labels carry leading commas, trailing spaces and colons, like ",VHF通话 " and ",GPS数据输出:". The translated form has to carry the same punctuation, or the labelled lines will run together. Those characters live in the catalogue entries now, so the English entries must keep them. When no translation exists, translate should give back the source, so the Chinese run produces the same text as before. I'd like to confirm that fallback in Language rather than assume it.

The reply log in ReceivePath builds "长度:" and " 次数:" with string concatenation. I'll move those to translated strings with %1 arguments under the same "Trace" context, so the number's position belongs to the translation. The counted/uncounted distinction stays: the retry note is appended only when counted is true. The "\r\n" line ending and the reply text itself are untouched.

I also need to add catalogue entries for every marked string. Otherwise the English run still shows Chinese. The existing ShownWords test collects shown words, drops any without Chinese, and expects nothing left. It probably needs to include the trace output of a pack and an unpack, plus a logged reply, so that missing entries are caught. The values in the trace, such as bits, hex, characters and the items in parentheses, must not change. Only the words around them change.

For tests, I want to check two things. In the Chinese run, packSettings and unpackStatus traces should come out byte-identical to what they produce now, including the heads' trailing spaces and the labels' commas. In the translated run, no trace line should contain Chinese apart from the stored item texts themselves. A logged reply should end with the length and, when counted, the retry count.